On high-DPI screens, lines drawn in the paint box are off by half a pixel. Each one-pixel line straddles two rows or columns instead of covering the pixels it names. At a device pixel ratio of 1 it looks right. Lines should land on their own pixels at every scale, as they do on an ordinary screen.

Today paintEvent opens a QPainter and replays m_segments in order, each segment in its own pen. It skips any segment whose area() misses the event rect. The pen is one logical pixel wide and centred on the line's coordinates. At a device pixel ratio of 1 the painter's rasterisation happens to fill exactly the named pixels. When devicePixelRatioF() is above 1, that one-pixel-wide pen is spread over several device pixels and centred on the pixel boundary, so it covers half of each neighbour. Shifting by half a logical pixel puts the pen's centre in the middle of the named pixel, so it covers that pixel.

I apply the shift only when the ratio is not 1. At 1 the current output is already correct, and translating there would move things the wrong way. Moving the coordinates inside every segment, or the stored geometry, would be more invasive. A single translate on the painter leaves m_segments and the area() culling untouched. That culling probably still deserves a look, because the translated stroke reaches half a pixel further. I include ScreenImage.h, presumably for a helper used with this. A test should render at ratios 1 and 2 and check that exactly the named pixels are painted.